Hexadecimal numbers in error messages are formatted in several places, each in its own way: snprintf buffers, hand-rolled digit loops, and a zip-specific hex32 helper. Each site must get the width and prefix right on its own. Error text should keep its format, produced in one consistent way across the project.

In the entry stream's finish(), a CRC mismatch throws a ZipError whose message formats crc_ and expectedCrc_ through hex32, which probably comes from the zip format header. Other modules format hex in their own ways: fixed snprintf buffers with "0x%08lX" or "0x%04X", or a loop over a digits table. Small buffers like char buf[8] leave only one byte to spare. I want one shared formatter in the text module that takes a value and a digit count. Each call site, including this CRC message, then asks for the width it needs, 8 digits for a CRC-32.

Here the change is to include the new hex header and swap both hex32 calls for the 8-digit form. Whether hex32 can then be dropped from the zip format header still needs a look at its other users. A test should check that a CRC mismatch gives the same message as before: "0x" prefix, uppercase, zero-padded to eight digits.